When a character is written at the cursor as a byte only, without attributes, the cell keeps whatever wide or Unicode character it held before. That stale glyph can still render over the new byte. Overwriting should fully replace the old glyph. Renderers also need a way to tell whether a cell currently displays a two-column character.

Right now write_char_at_cursor only sets the ch byte of each cell from the cursor onward, for count cells. Cells also carry a character field, and probably the renderer prefers that field when it is nonzero. So writing a plain byte over a cell that held a wide glyph, or its right_half marker, leaves the old Unicode value in place. I'll clear character to 0 in the same loop so the byte write fully takes over the cell. I won't touch the attribute, since this is the character-only path.

I also want a free helper, shows_wide, that says whether a cell begins a wide glyph. That means its character is nonzero and not right_half, it is not in the last column, and the next cell holds right_half. The col + 1 < screen_cols check keeps the lookahead on the same row. This check derives from the cells themselves, so a half-overwritten pair stops reading as wide. One gap remains. Overwriting only the right half leaves the left cell holding a wide character, but shows_wide then correctly reports it as not wide.

Tests should cover several cases. Writing a byte over a wide pair should clear character on every overwritten cell. shows_wide should return true for an intact pair. It should return false in the last column and after either half has been overwritten.